Stopping a staging currently blocks the menu frame until the worker has fully wound down. The worker may be stuck in a step it cannot cut short, such as a write's flush or a read of a slow disk, and that can take seconds, so the frame freezes. This shows up when "Check for Updates" stops the shared check to start a download. A stop should return at once and the frames should keep running while the stopped worker finishes. A staging requested in the meantime, such as the fetched bundle's, should be accepted and run after it.

Today StopStaging asks the work to stop and waits until the worker has undone what it made. The frame loop in the staging test reflects this. Once the player's way back fires at the held block, it calls StopStaging and returns, because the staging is already over. That is fine when every step notices the stop quickly. It fails when the worker is inside a flush or a slow read: the frame thread blocks for as long as that step takes. The "Check for Updates" path makes this worse, because it stops the running shared check so that a download can start, and then wants to stage the fetched bundle right after.

In the job, I want StopStaging to mark the job abandoned and return. PollStaging then keeps giving the stopped steps their turns and joins the worker once the work is over. While the job is abandoned, no progress callback fires and StagingOwner reports nobody, since no one is waiting for that outcome.

A StartStaging call that arrives while the job is abandoned should not be refused. Refusing it would push retry logic onto every caller. Instead I queue it as the next job, return true, and have StagingOwner report the queued owner so that owner shows as waiting. The launch happens inside PollStaging right after the join. The shut-down path and the test teardown still need the old blocking behaviour, because the library's data must not be released under a live worker. So a separate StopStagingAndWait keeps that meaning, and the fixture's TearDown moves to it.

A winding-down check must not harm what comes after it. A stopped PerformSharedSystemUpdate must not clear "Update/", because the download may already be landing there, so it should bail out when a stop has been asked. ReadPackVersion should not print "is not used" for a read that the stop cut short. Both of these live in the shared update code and need StagingStopAsked. Any caller that relied on StopStaging having finished should be checked too, and probably moved to StopStagingAndWait.

For the tests, the frame loop no longer returns at the stop. It keeps polling until the staging is joined and expects StagingOwner to be null right after the stop. The new test holds the worker in a block hook that only lets go after five frames have been counted after the stop. If StopStaging waited, those frames would never come and the test would hang. That proves the hold waits on readiness, not on time. While the worker is held, the test checks that the staging still counts as running, then asks for the bundle's staging. It expects that staging to become the owner, to stage the update with no failure count, and to leave nothing half made. The shared-update test stops a check before its first step and expects no stderr output and the download left in "Update/".